When a parent element's position changes, every descendant is notified through a recursive walk. That walk uses the same prefetch distance as the much heavier layout pass, so memory is fetched too far ahead for the cheap per-child step and the prefetch is probably wasted or evicted. Notification should prefetch at a distance that matches its actual cost per step.

Today `PositionChanged` walks `m_firstVisualChild` through `m_nextVisualSibling`. Before recursing into each child that has a next sibling, it calls `PrefetchLayoutAhead(next)`, which prefetches `kLayoutPrefetchBytes` starting `kLayoutPrefetchDistance` bytes past the next sibling. That distance fits layout, where each child takes long enough for a far-ahead fetch to arrive in time. Telling a child it moved is far cheaper, so a layout-sized lead probably reaches further than the walk will get before the lines are needed, and they may be evicted first. The file already has `kWalkPrefetchDistance` for walks whose steps are a few instructions. I plan to add a small sibling helper, `PrefetchToldAhead`, that keeps `kLayoutPrefetchBytes` as the span but starts at `kWalkPrefetchDistance`, and to call it from `PositionChanged`.

I could reuse the existing short-walk helper, but I have not checked what span it covers. A separate helper also keeps the intent readable. The comment on `PrefetchLayoutAhead` currently says it serves both laying out and telling, so it has to be narrowed to layout only. The null check on `next` stays as it is. Prefetching is only a hint, so behaviour cannot change. Tests should confirm that a move still reaches every descendant and that `vsMoveHeld` is cleared as before. Any speed-up has to be measured, not asserted.